When a Jet/Access query compares a date with a number, the SQLite translation gives the wrong answer. Jet treats the date as its day number, with the time of day as the fraction. Stored dates are text on the SQLite side, so comparing them to numbers gives wrong results. This covers plain comparisons, In lists, In subqueries and Between, for example `d_update > 45306` or `45306 not in (select d_update …)`. Translated queries need to match Jet. Nulls should stay Null. Text that is neither a number nor a date should be a type mismatch, as in Jet.

The SQL function layer already turns dates into day numbers inside arithmetic. divide, for instance, counts a date as its day number, using valueDate and jetDayNumber. What it lacks is a standalone SQL function for the writer to wrap around an operand so that a comparison sees a number. The writer already has checkComparable and dateValued. Its In and Between branches just emit the operands, so a text date ends up compared against a numeric literal, which SQLite orders by type and not by value. I'll add a one-argument scalar, registered as jet_daynumber, with these cases: Null gives Null. A stored date gives its day number through jetDayNumber and resultNumber. A number, or text toNumber accepts, passes through as an int64 or a double. Text that kx::jet::dates::parse reads as a date is converted through toSeconds. Anything else calls typeMismatch.

I put the conversion in SQL, not in the writer, because the writer can't know a column's values at translation time. It only knows the declared types. Some of the cases involved are a subquery item or a literal date such as '2024-01-15 00:00:00' sitting in a list next to 45351. A runtime function handles all of these the same way. Doing the date-text parse last matters: numeric-looking text has to stay a number and never be reread as a date.

The writer needs to decide when to wrap an operand. That means numberValued, comparedAsDays and dayOperand, plus an inAsDays for lists and subqueries. Where a subquery yields dates and the left side is a number, each row is mapped through jet_daynumber over a union wrapper around the subquery. The registration table just gains the new entry; its reformatting is cosmetic. Golden tests should pin down several cases. Plain comparisons, Fix and date minus number get wrapped. In lists that mix a date literal with numbers get wrapped. Between inside IIf gets wrapped. Both directions of subquery In get wrapped. Date-to-date comparisons stay unwrapped, and so do numbers derived from dates such as `d_update * 1` and Year(d_update).